The sources, including the history tests, don't follow one formatting style. Braced return lists are packed several items to a line, long comparisons wrap by hand at inconsistent points, binary operators end lines instead of starting them, and includes are out of order. I want everything reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the history test, the `state()` helper returns a braced list that crams the two entry lists, the two line-edit texts and the two text colours onto two lines. The `QCOMPARE` on the undo action's text breaks after `+` and aligns the ternary far to the right. Other files have the same drift: one-line slot bodies, grouped initializer rows, hand-split string literals and unsorted includes. A small edit to any of these reflows neighbouring lines and makes the real change hard to see.

Fixing only the lines I happen to touch would let the drift come back, so I'm applying one style across the test and the sibling sources at once. Where an initializer won't fit, each element goes on its own line or the elements are aligned into columns. Wrapped expressions lead with the operator. Arguments go on a new line when they won't fit after the first one. Nothing semantic moves. The undo text still compares "Undo " plus "Clear LWM List" or "Clear VTP List", and `state()` returns the same six values in the same order. The check here is that the existing tests pass unchanged and that rebuilding produces no warnings.